Add a `get_change_diff` command that shows how a change would alter the main specs before it is archived. Today there is no such command, and the archive preview is only exercised on a change that fails validation. That leaves untested the case where a merge is refused or delta text would be silently dropped. The shared sample project should cover both commands on such a change.

The sample project builds a tree with several changes, and `calls_on` lists every command run against it. For the archive preview it currently uses `broken-notes`, whose delta repeats a requirement. Its validator findings probably stop the planning early, so the merge notes and unapplied entries are never reached. I want a fixture that gets through validation but still loses text. `lossy-notes` has a single delta that both MODIFIES and RENAMES "Create a note", which should make the merge refuse one of the two operations. Beside it sits a `specs/notes/deep/spec.md` holding only an ADDED header. It is nested one level too deep, so it is probably reported as a misplaced delta spec rather than merged.

I point `preview_archive` at `lossy-notes` and add a `get_change_diff` call with the same `projectPath` and `changeId`, so both commands are checked against the same plan. `broken-notes` stays covered through `validate_change_cmd` and `validate_delta_spec_content`. I'm adding a new change rather than editing `broken-notes`, because other calls probably depend on its duplicate-delta shape. The command table, the path-argument list and the dispatch tests also need the new name, and the table count goes from 47 to 48. The expected output for this run should record the refusal, the misplaced file and the diff, so that none of them can quietly disappear.